Start only compares the calibration pictures with the first segment image that opens. A later photograph of the wrong size or that cannot be read is found only after minutes of tracing, and an unwritable output path fails only at the end. Start should check every photograph the run takes, and the output, before tracing begins.

Today RunInputs carries centreSize, edgeSize and segmentSize. The size check compares the segment size with the centre size only when it is known, and the caller fills segmentSize from the first segment file whose header reads. So only one segment image is ever compared, and a later one of another size or an unreadable one gets past Start. I drop segmentSize. The size refusal then covers only the centre and edge pictures. In its place I add an optional unusablePhotograph, which names the first photograph that fails on its own against the centre image's size. I also add outputPath and outputProblem, so a model that cannot be written is refused before any work starts.

To decide which files the check must read, the caller needs to know how many photographs the run takes. I declare photographsTaken: 1 for a lathe scan, otherwise the segment count, and 0 when the count is not one a run can take. That is probably the case for a fractional count, which refuseRun now rejects through readSegmentCount. The header now includes the model's UnusablePhotograph type. The existing tests need segmentSize taken out of their setup and the old segment-size cases replaced. New cases should pin fractional counts such as "4,5" and "24.5" being refused while "24.0" is accepted, plus the new lathe ring limit.